The Quick Settings menu handles the device-swap rule, binding edits and quitting only inside its drawing code, so none of them can be checked on their own. These rules need to be reachable without rendering a frame, so a headless test can confirm that swaps hand over the right device, that choosing the layout default drops the custom flag, and that quitting from the menu behaves like closing the window.

Today the only entry point in this header is draw_menu, so the logic for giving a player a device, binding an action and quitting the game can only run by drawing frames. I want to declare assign_device, set_binding and quit_game next to draw_menu in nx::overlay so the menu rows call them and tests can too. The swap rule: a player given the keyboard or a pad that another player holds makes that other player take the giver's previous device. If that previous device was Automatic (0) or None (1), the other player gets None instead. Automatic itself is shared and moves nobody, and a device nobody held moves nobody.

For set_binding I must clear the slot's custom bit when the value equals the layout default, so a later layout change carries the binding along. Slot 0 uses controller_custom_mask and other slots use pad_mask. quit_game is [[noreturn]] and gives a guest file write in progress up to 2 s. Tests should cover the swap cases and the mask bit.